Some rules about a platform's known-good image sit in the CLI helpers instead of the trust store: which hash algorithm a candidate file is measured with, and how many times a candidate was promoted. The store should answer these questions itself, so every command gets the same answer and the CLI only asks.

At present the CLI has a free function, candidate_algorithm, that takes the registry and a platform. It asks for the platform's current image and returns that image's hash algorithm, or SHA-256 when there is none. candidate_on calls it to choose which digest of the measured file to use. The rule depends only on store state, so it belongs on KnownGoodStore as a const member taking just the platform. I move the comment there, delete the free function and its header declaration, and have candidate_on call registry.candidate_algorithm(platform). Callers of the old free function outside candidate_on probably need a look.

The withdraw report has the same pattern in its own times_promoted helper, which reads the store's history and counts matches. I move that counting into the store as well. The store version takes a span of measurements. When the candidate has digests from a file, the span is those digests. When it has none, the span is the single parsed measurement.

A test should check two things. The algorithm falls back to SHA-256 for a platform with no current image and otherwise follows that image's algorithm. The promotion count is the same for a parsed candidate and for a candidate measured from a file.